When an FDN's delays change, the nested allpasses should never need to reallocate. Right now each allpass reserves a single shared capacity for both of its levels, which does not reliably cover the longest length each level can be given. Each level needs headroom for its own longest reachable length. The reserved-size calculation should then follow from these real level sizes.

Right now `ReachUpTo` keeps one capacity per allpass: the largest of the outer and inner lengths over every delay up to `reserved`. The constructor passes the max of that and the current two lengths as one `capacity` to `IIRFilterAllpassNested`. It then takes `largest` only from the outer `outputHistory.size`. The outer and inner levels are sized separately, so a single number does not describe what each one can grow to. The inner level's history is also left out of `largest`, which feeds `reserved`.

I will make `AllpassReach::capacity` hold two values per allpass, `[allpass][outer, inner]`, and fill them level by level in `ReachUpTo`. `total` stays the sum of all six lengths. In the constructor I build each allpass at its current lengths. For each level whose longest reachable length exceeds that capacity, I call `SetLength` to the longest length and then back to the real length, so the buffer grows once up front. Then I walk through `inner` to take `largest` over every level. A test should check that sweeping delays up to the reserved bound never grows any level's history.